The device window's alarm and calibration tabs are built inline in the window class. The alarm tab is an almost empty placeholder: a bare widget with one status label, whose per-channel blocks are supposed to be filled in later. The calibration tab has its controls laid out by hand in buildControls. Both tabs should become self-contained widgets. The window would then only supply instrument data (base address, program number, version, channels) and host them. This keeps the window class manageable and lets each tab be maintained and tested separately.

Right now frm_QDM keeps pic_Alarm and lbl_AlarmKanal as raw members. buildControls creates them, and the per-channel alarm blocks are meant to be built when the tab is selected. The calibration tab is assembled piece by piece in the same function: frm_KalData, the load button, the interval label, edit, days label and save button (hidden and disabled until the memory is read), grd_KalData, and a save-file button. Everything sits in one already large class. I'll swap the alarm placeholder for an AlarmTab that pulls its instrument data through a source callback instead of holding a pointer back into the window. The callback builds the struct at call time from basisadresse_, progNummer_, progVersion_ and channels 1 through GeraeteKanalzahl(), so the values are read only when the tab asks for them.

The header forward-declares both classes in the devicewindow namespace. The .cpp includes their headers. The frm_KalData/grd_KalData members stay for now. They probably need rewiring to point at the CalibrationTab's children, and the slots that use them need checking. A test should check that the alarm tab sees the current channel count and address, not the values from construction time.